Several bank loaders each carry their own small file-local helper that stores a phrase with its one leading blank. One loader calls it AddTexts, others call it Put, and they take a single string, a span or an initializer list. The copies are identical, but they are scattered and named differently, so a new loader tends to grow yet another one. I want one shared way for every loader to store a text with its leading blank, as part of the bank filler itself. The stored bytes must stay exactly as they are today.

Right now this file defines two free functions in its anonymous namespace called AddTexts. One takes a span of string_views and the other takes an initializer_list that forwards to the span version. Each text is stored through fill.Add(" " + std::string(t)). There is also an AddLabel that does the same thing for one string. At least three other loaders repeat the pattern under the name Put. In one of them it handles one string_view, and in another it handles a span plus an initializer list. Every bank entry carries that leading blank, so the rule belongs to BankFill and not to each caller.

My plan is to give BankFill three members. AddText takes one string_view and prepends the blank before calling Add. AddTexts takes a span, loops over it and calls AddText for each item. A second AddTexts takes an initializer_list and forwards it as a span, the way the local helper does now. All three return *this, matching Add. The blank has to be added before Add converts UTF-8 to CP1252, and that is the order the old helpers used. The new members need <string> in the implementation file.

I considered leaving the helpers as free functions in a shared header. The header already has Add overloads for a span and an initializer list, though, so member overloads fit next to them and let call sites read fill.AddTexts({...}). I also considered folding the blank into Add itself. I rejected that because Add and AddStored are used for text that must not gain a blank, such as Expand templates that already start with a space and phrases copied from other banks.

This file mostly needs mechanical rewrites. I remove the two local AddTexts definitions and turn each AddTexts(fill, X) into fill.AddTexts(X). The argument forms need checking. Named List vectors convert to std::span<const std::string_view> on their own. The std::span(Strengthening).first(...) call produces a span of const string_view, because Strengthening is a const vector, so it matches the span overload. ClosingAttitudes(beliefs) returns something the current span overload already accepts, so the member should accept it too. The braced lists with one element, such as {Joined(q.Noun, "with")} and {last}, need care because Joined probably returns a std::string. Inside an initializer_list<string_view>, that temporary stays alive until the end of the full expression, which is the same lifetime it has today.

I will leave AddLabel alone for now. It could become AddText later, but the goal is to remove the duplicated multi-text helpers without changing output. The other loaders switch Put to AddText or AddTexts at the same time. PutAll in one of them remains and probably needs a look to see whether it should use AddTexts.

For testing, the bank contents have to match byte for byte. The entry count, the order and the single leading blank on every text all must be unchanged. One useful check is to fill a bank from a mix of span, initializer-list and single-text calls and compare slot numbers and stored CP1252 strings against a known-good dump. A small unit test on BankFill should confirm that AddText("x") stores " x". It should also confirm that AddTexts with an empty list stores nothing and does not advance the slot counter.